Several test files each define their own row-lookup helper. Each copy takes a different input and has its own rule for matching name and value: some match by value alone, and some accept "*" as any value. The suites need one shared lookup with a single set of matching rules, so the tests read alike and cannot drift apart.

In this large-files test, HasRow walks a std::vector<TreeRow> and returns true when some row has an equal name and an equal value. Other suites carry near copies that differ. The Cr3 copy treats a value of "*" as a wildcard. The page test matches by name alone on a PropertyPage. The jp2 copy, HasValue, ignores the name. The webp and raw copies, Has, compare whole Row structs including the level. The testing::Rows variant compares pairs. Because every file drifts on its own, I am moving the lookup into one shared support header that all of them include. Each file then brings testing::HasRow into scope with a using declaration.

Here I only drop the local function and include the header. The call sites stay as they are, so the shared helper must accept a vector of TreeRow with a name and an exact value. The shared overloads also have to cover the other callers: a name-only form, the "*" value wildcard, an any-name marker for the jp2 case, full Row matching, and testing::Rows pairs. A test of the helper should pin the exact-match case, so that a row with the right name but a different value does not count, and should check that each wildcard matches only what it is meant to.